Several refusal messages print a shell line that moves something aside into a fresh "kept" folder inside the prefix. Each one builds that folder path by hand from a unique token. The folder name should come from one place, so that every refusal names it the same way and none of them can drift from the others.

Right now three callers build the same name: replaced_bin_error, move_out_of_bin_command and move_aside_line. Each calls make_unique_token, checks its error and then joins prefix_path, kKeptAsidePrefix, the command and the token with "-". They are copies, so a change to the naming scheme has to be made three times, and one copy missed is easy. I'll add new_kept_folder_path(prefix_path, command) next to make_unique_token in this file. It returns a Result, passes on the token error unchanged and gives back prefix_path + "/" + kKeptAsidePrefix + command + "-" + token. The callers keep their own mkdir/mv wording and only take the path from the helper.

While I'm in replaced_bin_error, find_folder_in_prefix can drop its Result wrapper, since it never fails beyond "not found". It should also use store::identity_of for the comparison. The new include of tree_walk.hpp probably serves the coming entry-in-place refusal. A test should check that the helper's path has the same shape the callers produced before. It should also check that two calls in a row give different tokens, and that a failing clock still propagates as the store error.